The pivot grid does not agree with the data grid on decimal halves. A value entered as 1,0005 is stored in binary as slightly less than that, so some outputs show 1,000 where the data grid shows 1,001. The pivot grid must round a decimal half up everywhere it shows a number: on screen, in the CSV export and in the printed page or PDF. So 1,0005 becomes 1,001 and 1234,5675 becomes 1.234,568 (1234,568 in the CSV). Users compare these outputs side by side, and a last digit that differs between screen, file and paper looks like a calculation error.

The pivot grid's model, the CSV exporter and the print path each turn a double into Brazilian-formatted text. They probably do it through plain fixed-precision formatting, which rounds the stored binary value. 1,0005 is really about 1,000499… in binary, so that rounding gives 1,000, while the data grid rounds the decimal half up and shows 1,001. The inputs are the same and the last digit differs. Nothing checks that the three pivot outputs agree with each other or with the data grid.

I don't want an epsilon nudge in each of the three places. A single formatter that rounds the decimal half up is better, and the report engine's number templates should go through it too, so "{R:number2}" on 2.675 gives 2,68. The model, the exporter and the printer then differ only in whether they use thousands separators: the screen shows "1.234,568" and the CSV writes "1234,568". Existing guarantees of that formatting, such as no negative zero for -0,001 at two decimals and correct grouping of millions, must hold after the switch. I still need to check how the print code gets its text, whether it reads the model's display role or formats again on its own, because that decides whether it needs its own change.

Edge cases are values whose binary form sits just under or just over a half, negative values, and totals. The Total row is computed, so it must go through the same formatting as the detail cells; in the test the first column's total is 1,001 because there is only one energy row.

The test builds a two-row sheet with 1.0005 and 1234.5675 and checks the model's display text for both cells. It exports the CSV, skips the UTF-8 BOM and checks the total line. It saves a PDF through the grid print, pulls the text out with pdftotext in layout mode, and expects both rounded figures and no "1,000 ". That needs pdftotext installed where the tests run. The 30-second wait only guards against a hang.